When a dash's carrier flips phase by half a cycle at each element length inside the tone, the CW segmenter can lose the dash. Weighed on a single phase, the flipped pieces cancel, so the dash comes out split or shortened and the decoded Morse is wrong. Such dashes should keep their full length and be read as dashes, as steady-phase ones already are.

The segmenter takes samples through PushOwnPhase along with a noise value, a weight and the element length. The nearby test, MarksWeighedOnTheirOwnPhaseKeepTheirLengthsWhateverThePhaseDid, suggests that marks are already weighed on their own phase. But if a dash is summed coherently on one phase over its whole length, then a carrier that turns half a cycle every UNIT samples adds +1 and −1 pieces that cancel. The dash then looks like silence or breaks into dots. My fix is to weigh a long mark in element-length pieces, each on its own phase, and add up their energies rather than their complex sums. That keeps the dash whole even when the phase turns inside it. One global phase estimate across the dash cannot do this, because no single phase fits both halves.

The test I want plays a fixed run pattern: gaps of 5, 1, 3 and 7 units, dashes of 3, and one dot. Inside each mark the sign flips every UNIT samples. Noise with sigma 0.5 goes on both I and Q, and the noise argument gets its own draw. I run six seeds, collect the segments with TakeSegment after Finish, and compare lengths() against the runs. At most one seed may be wrong, since a noisy seed can still slip. Dots are only one unit long and do not flip within themselves, so they have to keep working as before.